When a recording is cut off, for example because the program crashed or the disk filled, the AVI file is left unusable. The vantix command-line tool offers no way to recover it. Users need a command, "vantix avi repair FILE", that makes such a recording readable again.

Today main compares the first argument against a fixed set of command names: srom, settings, mask, and the others. It hands most of them to a cli::Run* function that takes argc and argv, and PrintUsage lists the same commands with a one-line description each. Nothing in that set deals with recordings. A truncated AVI from the viewer's recording feature therefore has no fix through the tool.

I'm adding an "avi" command in the same shape as the rest. It gets a cli::RunAvi declaration in the cli header beside RunMask, a dispatch line in main, and a usage line that names the "repair FILE" subcommand. Folding this into "settings" or "mask" would be the wrong home, because AVI files are a separate concern. The RunAvi implementation still has to be written. It needs to parse the subcommand, reject a missing or unknown one, and handle a file that is already intact. A test should confirm that "vantix avi repair" on a truncated file produces a playable result, and that bad arguments give a nonzero exit.